The shared window tests can only let the toolkit work for one unspecified slice, or until a condition holds. Some tests need the toolkit to keep running for a known minimum duration, for example to confirm that nothing changes over time. Tests need a uniform way to do this on every platform driver.

The WindowDriver interface gives tests LetWork, which lets the toolkit run for a while and then handles what was queued, and WaitUntil, which keeps going until a predicate holds or gives up after ten seconds. Neither fits a test that has to let a fixed amount of time pass, such as checking that something does not happen, because there is no condition to wait for. Writing a sleep in each test would block the event loop, so queued work would never be processed.

I plan to add a non-virtual helper on the base class. It takes a std::chrono::milliseconds, computes a deadline on steady_clock, and calls LetWork in a loop until the deadline passes. Because it is built only on LetWork, both the Qt and the Win32 drivers get it with no changes. Since each call to LetWork takes some time, the helper can overrun the requested duration, hence "at least". A zero duration returns at once without calling LetWork. Tests that use it should check the outcome after the wait, not how exact the timing is.